When a plugin module cannot be loaded, the message only says the file is missing and which folders were searched. A user still has to work out what to install. The message should also name the Debian package that provides the missing module.

LoadModule builds module.Missing out of the "cannot" prefix, the file name, and the folders it searched, joined with " and ", then closes the parenthesis. Nothing in that text tells the user how to fix the problem. Each module ships in the Debian package of its own name, so the package name can come straight from file_name. I take the part before ".so" using rfind on a string_view, which needs the string_view include. I prefer this to a lookup table of module-to-package names, which would only drift out of date as modules are added.

There is an edge case. If file_name has no ".so", rfind returns npos, substr(0, npos) keeps the whole name, and the message still reads sensibly. Since I use rfind, a name like "libx.so.1" gives "libx". Any test that matches the old missing-module text probably needs updating. A new test should fix the exact tail "); it comes with the package " followed by the stem, and also cover the case of a name without ".so".